A tampered record for a table block can still wipe almost a whole sheet. If the record starts beside the formula and just fits inside the sheet, its recorded size is trusted. Reject records far wider than any formula's field list, so the user's cells stay untouched.

Today `can_lie` checks a Table block on two things. It must start directly below the formula cell (`row + 1`, same `col`) or directly to its right (same `row`, `col + 1`), and its `bottom()` and `right()` must stay within `kSheetRows` and `kSheetCols`. Nothing bounds its size. The existing test's oversize record, starting at row 2 and column 1 and spanning 1048576 by 16384, fails only because it overruns the sheet by a row. A record one row shorter fits exactly and passes. Clearing the previous block would then erase nearly every cell the user has.

Capping total rows or total cells would be wrong, because a table's data can legitimately run very long. The dimension a formula controls is the field count: one column per field when the table lies below the formula, one row per field when it is transposed to the right. So I bound only that dimension with `kMaxTableFields` (255), far above any real field list. The test gains the case spanning 1048575 by 16384 from row 2, column 1, and must show it clears nothing.